When a user clicks a Size or Move arrow and nothing happens, the editor gives no reason. This happens when a box or text is already at the board's edge, when a box is already down to zero size, or when a text is at its smallest or largest scale. The same is true when a step is cut short to land exactly on a limit. The arrows just look broken. When a step stops at a limit or is refused, the status line should say which limit it reached. A full, normal step should say nothing.

Today the arrow handlers in this file, Move, Size and Width, hand off to either BoxStep (picture and background modes) or TextStepMove and TextStepSize (text mode). Each of these step functions already computes a StepOutcome from the arithmetic helpers: StepMoveBox, StepSizeBox, StepWidthBox, StepMoveText and StepSizeText. They use it only to decide whether to commit and redraw through Changed(outcome). After that the outcome is dropped, because the functions return void. So the information about whether a step was full, cut to a limit, or refused already exists, but it never reaches the caller.

My fix is to have BoxStep, TextStepMove and TextStepSize return their StepOutcome on every path. That includes the early return where nothing changed, and the early return in TextStepMove when the text was not released. I will keep the commit, fit and finish logic exactly as it is and only return the outcome at the end. For BoxStep, the step result has to be stored in a local instead of being tested inline.

Then I add a small helper, ReportStop, in the anonymous namespace. It calls ctx.Controls.showStatus with a message whenever the outcome is anything other than StepOutcome::Stepped. Both "cut short" and "did nothing" are reported, because both mean a limit was hit. A full step leaves the status alone.

I am keeping the message choice at the call site rather than inside the step functions. Only the caller knows what the step was trying to do. A move always ends at the board's edge. A box grown upward or rightward also stops at the board's edge, while shrinking it downward or leftward stops at zero size. A text growing stops at its largest scale and shrinking stops at its smallest. Those pairings cover Move, Size in both modes, and Width. The texts come from the new shared status_texts header, so tests can compare against the same constants, and group moves and selection clicks elsewhere can use the same wording.

One edge case worries me: TextStepMove commits when the text was released even if the outcome did not change. ReportStop depends only on the outcome, so a release without movement will still report the board edge if the outcome says it stopped. I think that is right, because the text really is against the edge. discardQueuedClicks still runs after every step, as it does now.

Tests should pin down several things. A normal step in any mode leaves the status list unchanged. A step taken at the board's edge leaves the strip unchanged and produces exactly one board-edge status. Shrinking a box to zero height or zero width ends with the size-zero status. Text size at either extreme should report smallest or largest. The move/size test file probably also wants its picture setup moved into a fixture helper so the box cases stay short.